A printable on a band report cannot ask the report to notify it each time the report's level prints its detail band; it has to reach into the report's controller. The report also has no record of whether its run's output is being exported, or to what. Both should be available directly on the report.

The report already owns a controller_, and RunControllers simply calls controller_->RunLevel(). The controller probably keeps its detail listeners in TBRCustomController::DetailListeners, a container of pointers. Rather than copy the listener's type by hand, I derive it as the pointee of that container's value_type with std::remove_pointer_t. That way the report's signature cannot drift from the controller's. It needs <type_traits>. AddDetailListener on the report only forwards to controller_->AddDetailListener. I make it virtual so a derived report can step in. I am not giving the report its own list, because a second list would have to be kept in step with the controller's.

For export, I add a public ExportTarget and an Exporting flag next to the other public slots. SetExportTarget sets both together, so Exporting is true exactly when the target is non-null, and passing nullptr clears it again. No export filter exists in the system, so nothing sets a target yet, and the defaults stay nullptr and false. A test should check that a listener added through the report reaches the controller, and that Exporting follows the target, including after it is reset to null.